The HDR fusion dialog gives no way to align the photos before fusing them, so bracketed shots taken handheld come out blurred. When an alignment program is available, the dialog should offer alignment and remember the user's choice between runs.

Today CFunctionPluginHDR::Execute seeds the dialog with only the quality, output name and enfuse path, and it saves back only the quality and program path. The dialog is gaining an alignment check box whose state lives in m_bAlignImages, and it is enabled only when an alignment program is found. So I need to load the stored preference into the dialog before DoModal through g_Settings.GetAlignImages. After OK, I save the preference back with SetAlignImages.

There is one catch. When no alignment program is found, the box is disabled and shown unchecked, and DoDataExchange skips reading it. Saving m_bAlignImages unconditionally would overwrite a stored "yes" with whatever the dialog ends up holding on a machine without the program, and the user never expressed that. So I save only when dlg.m_bAlignOffered is true. Tests should cover two cases. With the box offered and toggled, the new setting persists. With no program found, a stored true stays untouched.